Parts of the source tree no longer match the project's formatter configuration. In this header, a constructor initializer is wrapped by hand and trailing comments on the guarded members are padded too wide. The code should read exactly as the formatter emits it, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the thread_start_failed_dll_unload constructor passes its message to the thread_start_failed base over several hand-aligned continuation lines. The "guarded by thread_lock_" comments on id_ and handle_ in class thread also sit farther right than the formatter aligns them. Behaviour is fine; only layout has drifted. Neighbouring files show the same drift: padded member comments, over-long lines, a misplaced json/reader.h include, and a one-line function split by hand. So I am reformatting to the current style rather than fixing anything.

I will run the formatter and accept its output instead of hand-tuning alignment, since hand edits drift again. The base-class arguments (VRL_RAISE_ADDRESS(), -1, the concatenated "Module … started during module unloading" text, 0) must stay byte-identical. The gnu::noinline attribute stays, and member order and initialisers stay as they are. No test pins this down beyond the build still compiling and a formatter check in dry-run mode reporting no changes.